The proxy misbehaves at startup when the printers file is lost and the cloud's list answer first shows a stale printer for a queue. That is a printer deleted earlier that still carries the queue's name and this proxy's id. In this case the queue should not be lost to a fresh registration. The stale printer may serve the queue only until the cloud confirms it has no such printer. After that, the queue must return to its own existing printer rather than being registered again.

The test PrinterListedFirstInOneAnswerTakesNoQueueFromTheFilesPrinter currently loops over a single bool, others. It covers two cases where one list answer first shows a printer the printers file does not name for the queue: a stale printer, or another account's printer. In both, the printer named by the file keeps the queue, nothing is deleted or re-registered, and jobs print. The case where the file is gone is not covered. Without the file, the proxy has nothing that ties the queue to its real printer. It probably adopts whatever the list shows first, and when that stale printer turns out not to exist, it falls back to registering a new printer instead of finding the queue's own printer in the cloud list. The fix for that fallback lives in the proxy's registration logic and still needs a look there. This test pins down the behaviour.

I turn the bool loop into a small Case struct with a name, others and file_lost. The name feeds both SCOPED_TRACE and the proxy_id_ suffix, so each run gets a distinct proxy id and the trace labels stay readable. A third bool would make the loop body hard to follow. In the file-lost case, the test removes JournalFile(".printers") right after Restart and asserts that the removal succeeded, so the scenario really happens. The existing expectations then stay the same for every case: the queue's own printer is kept, no queue is registered again, and its jobs print.